The operand decoding in the keystroke engine relies on C++20-only string-view members for prefix checks. That ties the engine to a C++20 toolchain, although the rest of its text handling probably does not need one. The engine should build under an older language standard, and register and operand decoding should behave exactly as it does today.

`RegisterIndex` recognises "n" and "48 n" (R.n, index 10 + n) and uses `operand.starts_with("48 ")` for the second form. `ReadOperand` compares `sequence == entry.Prefix` for fixed-index entries. Otherwise it calls `sequence.starts_with(entry.Prefix)` before it takes the operand after the prefix. The `starts_with` calls are what need C++20. The keystroke decoder and the calculator's shift-prefix handling use the same C++20 idioms, so one shared header, `engine/short_text.h`, should provide `StartsWith`, `EndsWith` and `SameText`, and every caller should switch to it. Fixing only this file would leave those other files tied to C++20. I use `SameText` for the equality check as well, so every text comparison goes through one helper and it does not depend on which string type `Prefix` is.

The helpers must match the standard semantics exactly. A prefix longer than the text returns false. An empty prefix matches anything. `SameText` must compare lengths as well as characters. Tests should show that "48 7" gives 17, and that "48x7" and "48 " give nullopt. For a fixed-index entry, an exact match should return `FixedIndex`, and a sequence that only starts with the prefix should return nullopt.